When a host sends NaN as the normalised octave value, the octave stepper misbehaves. JUCE keeps a huge integer for it while showing the host the clamped value, +3 or -3. The stepper starts its steps from that huge number. Its buttons should step from the value the host reads back, so the editor, the host and playback agree.

Today stepDown and stepUp take param.get() and add or subtract one. They then bound the result to the range end with jmax or jmin. If the stored value is a huge number left by roundToInt on a NaN, the wrong thing happens. Stepping up from a huge value goes to the range end, which is the value the host already shows as +3, so nothing should be sent. Stepping down from it lands one below the huge value instead of on 2. The cause is that the step starts from the raw stored value instead of its clamp.

I'll add a small helper, currentValue, that clamps param.get() into getRange() with jlimit, and both steps will start from it. This is the same clamp getOctave in the processor now uses, so the stepper, the host and playback agree. An integer range never ends below its start, so jlimit's bounds are ordered. The existing behaviour stays: at either end the step produces the current value, which the attachment does not send.

A test should set NaNs with different payloads, some stored as huge positive values and one as huge negative. It should check that the stepper shows +3 or -3. One click into the range should send a begin/value/end gesture to 2 or -2, and a click toward the end already shown should send nothing.